The single-instance guard knows too much about this program. Its header defines the tray menu's commands, it turns them into and out of its own notice texts, and its folder name is hard-coded as "vestrak". That ties a general system piece to one application. The guard should only keep a second start from running and pass a short notice to the first instance. What a notice means belongs to the application. The folder name should follow the program's application name, and users should see no change in behaviour.

Today main() maps the command-line StartAction to SingleInstance::Command through a local CommandOf helper and passes that enum to SingleInstance::claim. Application::runCommand takes the same enum, and the guard turns it into the texts "activity", "settings", "quit" or "start" before sending. The application name is set only after the QApplication exists, which is too late for the guard to use it. The guard runs before Qt is up, so its folder name is hard-coded.

I want the vocabulary to live in the app layer, in a small InstanceCommand header. It holds the enum, the mapping from StartAction, and the conversion to and from notice text. The guard's claim() then takes a plain string, and secondInstanceStarted carries the raw bytes. Application's connection decodes them with CommandOfNotice, and an unknown text comes back as no command and is ignored. I could keep the enum in the guard and just move the strings, but that still leaves the guard aware of the program's commands. Keeping it to bytes means the guard cannot drift out of step with the tray menu.

The application name now has to be set before claim(), so I move setApplicationName ahead of the guard and call it on QCoreApplication while no application object exists yet. I should check that the name survives the QApplication constructor rather than being reset to the executable name. The guard lower-cases the name. "Vestrak" therefore still gives the "vestrak" folder under the runtime directory and "vestrak-<euid>" under the temp root, so an older instance still running is found. An empty name, one containing a slash, or "." or ".." falls back to a generic folder. Notices longer than kMaxNoticeBytes are cut when sent. The guard drops a longer datagram whole, and an empty one too.

In main I keep the command value for a first start and queue runCommand with InstanceCommand, comparing against InstanceCommand::None. Tests should pin several things: the StartAction mapping; notice text round-trips for each command, with None becoming "start"; an unknown or oversized notice running nothing; and the folder name staying unchanged for "Vestrak", with the fallback used for bad names.